After a firmware file passes validation, every later open for sending (the package opener and the legacy section openers) reopens it by its name. By then the name may point at a different file, or at none: it may have been replaced, renamed or deleted. A run would then send bytes that were never checked. The file that validation accepted should be the one read for every board until the run or the next Browse ends. If that file has been let go, opening it should fail clearly.

Today `OpenFirmwareFile` and `OpenLegacyPackage` both call `CloseFirmwareFile` and then `OpenFromName`. That helper does `FileReader::Open(state.file.firmwareFileName)`, so each board's stream is a new lookup of the path. Validation opens the file, checks it and later closes it. Nothing ties the bytes sent to the bytes checked. I want validation to keep the opened file in `state.file.validatedFile`. Each opener then closes the old stream and takes a fresh `Duplicate()` of that held reader, starting at offset 0, in place of `firmwareStream`. If nothing is held, it throws `FileError`, which the header already promises for any failure. I choose this over re-checking the file on every open because a re-check still races with changes made after it. A duplicated handle reads the same file object even if the name moves.

`CloseFirmwareFile` now closes only the reading stream. A new `ReleaseValidatedFile` closes the stream and drops the held file. Validation calls it at the start, on an open failure and from `ReportInvalid`. The places that end a run or close the window probably need it too, and I still need to check them. The test harness releases the held file before rewriting, so Windows locking does not block the write. The "file gone" test no longer fits, because deletion no longer affects a held file. The "shortened" test has to cut the file through a helper that releases it, resizes it and opens it again. Tests should check that an opener throws and leaves the stream unset when no file is held.